When another program changes the mission file or its voice list file while the editor has it open, the editor does not notice. Saving then overwrites the other program's work without any warning, and an unmodified document stays out of date. The editor should notice such changes. If the editor holds no unsaved edits and the file still exists, it should offer to reload the file. Otherwise it should say in the status bar that the file changed. Before saving over a file that changed on disk, it should ask whether to overwrite it, offer another name, or cancel.

Right now the voice list session only tracks its own dirty state. The changed_ flag is set from documentChanged when c.voices is true and cleared on replaced, save and carryToNewName. Nothing watches the file at voiceListPath, and saveVoices calls saveVoiceList unconditionally. FileCommands::write behaves the same way for the mission file. So any outside edit is either silently lost or silently ignored.

I'll give each session its own DiskWatch member. The mission one lives in FileCommands and the voice one in VoiceListSession, because the two files have separate paths and separate dirty state. A single watcher in the shared document would not fit that. In the voice session, a private trackFile helper points the watch at the current path, or clears it when the path is kNoVoiceList. It has to run after every point where the editor has read or written the list: replaced, createVoiceList, saveVoices, carryToNewName and a successful reload. If trackFile were missed at any of these, the editor's own write would show up as an outside change.

On changedOnDisk, if changed_ is set or the file has gone, I only emit a new statusMessage signal with changedText. Reloading would throw away the user's edits, and a missing file has nothing to reload. Otherwise I ask askYesNo(reloadQuestion()), read the list with readVoiceList, show an error if that fails, and on success call setVoiceList, re-track and emit voicesReplaced. In saveVoices, when the current path matches the watched path and the watch reports changed, I ask with a new askChoice prompt offering Overwrite or Cancel. Any answer but 0 cancels, including -1 from a prompt that gives no answer. The mission path offers Overwrite, Save As... or Cancel. Save As makes sense there but not for the voice list, which has no save-as of its own.

That means a new Prompts::askChoice that returns a button index, with implementations for the Qt, console, scripted and failing prompt classes. The main window connects both statusMessage signals to statusBar(). Tests using ScriptedPrompts should pin several cases. An outside edit while the document is clean prompts a reload and replaces the entries. While it is dirty, only the status message appears. A deleted file never prompts. Saving over a changed file asks first and writes nothing on Cancel. A normal save by the editor itself raises no change afterwards.